Opening a large KNX access file is slower and uses more memory than it should. Each cell of the table is turned into a fresh string, even though most columns repeat the same few texts ("Y", a priority, a format) on almost every row. Each opening also rebuilds the blank table from scratch. Saving and checking a table make throwaway copies of cells when they strip whitespace. The image compiler keeps its own copy of the per-row attribute matching, which can drift from the access file's attribute names. Loading and saving should be faster and lighter, and the output and error messages must stay as they are.

Today Read_KNX_Access_File walks the row elements and, for every column, asks the node for its attribute by name through child.Attribute(name). That means a name search over the row's attributes for each of the fifteen fields, and an optional QString built from UTF-8 for each one. A missing attribute falls back to Default_Of(c), which is converted with fromLatin1. If there is no default, the read stops and reports the row and the attribute name. Fresh_KNX_Table builds a new Text_Table every time it is called, numbering each row and writing "Y" into each Enable cell. The writer and Controllo_dati call Strip on cells only to test for emptiness or to compare, so each call allocates a string.

The image compiler already solves the lookup problem. Its Row_Texts makes one pass over a row's attributes, guesses that the next attribute follows file order, falls back to a linear scan, and keeps the first of any duplicates. I will move that function into this file as KNX_Row_Texts, using KNX_Attributes and KNX_Field_Count, so the reader and the compiler share one matcher. The compiler's Row_Attribute enum then becomes Col_* minus one, and its local Attribute_Names table and its cstring include go away. The reader gets the raw const char* for each field in one pass. Default strings are also plain C strings, so an absent attribute and a defaulted one follow the same path.

To avoid converting repeated values, I will keep one small memo per column. It remembers the last UTF-8 pointer and its QString, and it converts only on the first text or when strcmp shows a difference. Consecutive rows that repeat a value then share the implicitly shared QString, which saves both time and memory. I considered a hash per column, but the common case is runs of identical values, and a last-value cache handles that with no hashing and no growth. The cached pointer points into the loaded pugi document or into a static default, both of which live through the loop, so the comparison stays valid. The array is sized KNX_Field_Count + 1 so it can be indexed by column number directly. The Priority normalisation keeps its behaviour: an invalid priority cell is set to "Normal" rather than overwriting the cached value.

Fresh_KNX_Table becomes a function-local static built once and returned by copy. Text_Table copies share their QStrings, so each opening is cheap, and callers still get an independent table to edit. Strip calls that only test or compare become Strip_View, which returns a view into the cell. In the writer, Set_Attribute becomes Add_Attribute because each attribute is new on a freshly added row, so searching for an existing one is wasted work. I still need to confirm that Add_Attribute exists on xml::Node with this signature.

Some edge cases need care. A non-element child still counts as a row and gets all defaults, because texts stays all null. Duplicate attributes keep the first value, as the compiler did. Unknown attributes are skipped. The error message still names the attribute through fromLatin1 of KNX_Attributes, so its text does not change.

Tests should check several things. A round trip of write then read must give identical cells. Attributes in shuffled order and duplicated attributes must read correctly. A missing required attribute must produce the same failed_row, attribute and error text. A bad priority must become "Normal" while a following valid one is untouched. Two calls to Fresh_KNX_Table must return independent tables. The image compile must still report the same missing attribute names.